The project list window and the query definition window are C++ classes still called TFrmList1 and TFrmDefine, even though they live in ProjectListWindow and QueryDefinitionWindow files. Code that reads those names says nothing about what the classes are, and the same goes for button slots like BitBtn4Click. The classes and their handlers should be renamed to say what they do. The object names, widget names and window titles that scripts, tests and documentation look up, such as "TFrmList1", "TFrmDefine", "AdvStringGrid1" and "ComboBox1", must stay exactly as they are.

The list window is built in a class named TFrmList1 inside ProjectListWindow.h, and the query builder is TFrmDefine inside QueryDefinitionWindow.h. Its buttons connect to slots named BitBtn4Click, BitBtn1Click, BitBtn3Click, BitBtn6Click, BitBtn2Click and BitBtndefineClick. Anyone reading a connect call or a test has to translate each of these back to the button it belongs to. I want the C++ names to match the files and describe the action: ProjectListWindow and QueryDefinitionWindow for the classes, and addProject, editProject, deleteChosenProject, validateEveryProject, search and defineQuery for the handlers.

The trap is that the old names are load-bearing in a second role. The constructor sets the object name from the literal "TFrmList1". The list window test asserts objectName equals "TFrmList1", and the query test asserts "TFrmDefine". test::ModalScript also finds the modal dialog by "TFrmDefine". If I renamed by search and replace, I would break all of those lookups. So I keep the documented object names apart from the class names. They go into one place the windows read from, and setObjectName uses that instead of a literal. The class name can then change freely while the runtime name stays put. I also qualify the caption texts as projects::texts, because the unqualified texts:: lookup probably only resolved through the old surroundings. That needs a check when the file compiles.

Child widget names stay as they are: "AdvStringGrid1", "ComboBox1", "BitBtn4" and the others. The tests find buttons by those names and click them, so renaming the slots behind the buttons does not touch the tests at all. The double-click on the grid now calls editProject, and it should behave exactly like the old BitBtn1Click. I am leaving AdvStringGrid1ClickCell, FormCreate, applyCondition, currentRow and model() under their current names for now. The tests call several of them directly, and renaming them too would widen this change past the class and button handlers.

In this test file the work is mechanical. The helpers shownNames, background, click and provinceChoices take the list by reference, so their parameter types change. Every test that builds a list on the stack, from the empty-table case through the save and return cases, now names ProjectListWindow. Nothing in the bodies changes. The assertion that objectName is still "TFrmList1" stays, and it becomes the thing that proves the rename kept the documented name. The same happens in the query definition tests. They build a ProjectListWindow and pass it to a QueryDefinitionWindow, and they keep checking "TFrmDefine" and "自定义查询器".

I don't rename the test fixture, ProjectListWindowTest, because it already carries the new name. I should search the rest of the project for any other use of TFrmList1 or TFrmDefine as a type, such as forward declarations in ProjectForm or main-window code that opens the list. Any place that uses them as strings must be kept.

The existing tests are what should pin this down. They should compile against the new type names, and they should still show that the object name, window title, grid lookup, filter combo, delete, sort, free condition and modal-script flows behave as before. In particular, the objectName assertions on both windows must keep passing with the original literals. That is the guarantee that external scripts and documentation are unaffected.